The comment on SaleSelection's withItems flag doesn't say exactly what a statement of amounts gets. It omits fields that always come, such as the keys, date, kind of sale and the line's kind, and several that are blanked. Callers need an exact, complete account of both.

Today the comment on withItems says that when it is false only the line's net weight and rate, the invoice's net weight, net amount, VAT and bill amount, and the party's code, name and registration number come with the rows. Everything else, "boxes, spools, lots, duties, taxes" and the CST number, is zero or empty. Read literally, that implies the keys, the date, the kind of sale and the line's kind are missing too. "Taxes" is too vague to tell whether the tax rate, tax type, assessable value, transport or octroi are blanked. A caller writing a statement of amounts can't rely on it. I'll rewrite it as two explicit lists, one of what is left out and one of what "comes as ever". That beats adding another exception to the old sentence.

The comment also needs to state that the line's rate stands in for a direct invoice's net amount. The risky part is accuracy. I still need to check each listed field against the code that fills the rows when withItems is false, including denier, grade and the line's kind, so the comment matches behaviour. A test should pin down that the listed fields are zero or empty and the rest are filled.